The script runner keeps its own private rules for when a control counts as seen and enabled. These are the rules it uses to decide whether a scripted click, type or hover is "ignored". Other parts of the program need the same answers, and having a separate copy in the runner means the rules can drift apart. The runner should ask the toolkit layer's shared rule for visibility and enablement, so that every caller agrees on when a control takes input.

Today Runner has two private members, Showing and Enabled. Each walks from the layout row through its parents using ui::FindControl(r->parent). For Showing, reaching the Form row returns that window's IsVisible(), and any hidden control on the way returns false. Enabled returns true at the Form row and false on the first disabled control. Neither needs anything from Runner except session_.Kit(). The userAction lambda uses both checks, and the hover command uses Showing alone. The same container-walk logic is wanted elsewhere, and a copy inside the script runner is the wrong home for it.

The ui header now declares free functions Showing(Toolkit&, int) and EnabledWithContainers(Toolkit&, int). I delete the two members and their declarations in the header, and call the ui versions with session_.Kit() in their place. I keep them as free functions over Toolkit rather than methods on Runner or Session, because any code holding a toolkit can then ask. The ui comments describe the same semantics I have now: the window must be visible, and no container may be hidden or disabled. The ui implementation still needs a look to confirm it ends the walk at the Form row the same way. The "ignored NAME" output must not change. Tests should check that a click on a control inside a hidden or disabled container prints "ignored". They should also check that hover on a control whose window is hidden prints "ignored", while hover on a disabled but visible control still reaches drive.Hover.